The exit code of a failed install lives in the shared global setup state, where any step can overwrite it and where every test has to remember to reset it. The failure code should be handed back explicitly by the install steps. The full-disk tests should keep checking that a short write ends the run with exit code 29, now without reading the global.

Today the full-disk tests call InstallAttempt and then read g_setup.exitCode, expecting 29. That covers a short write that is aborted, a retry followed by abort, and silent mode. The uninstall-log and finish code are moving to explicit failure reporting: StartUninstallLog takes a DWORD out-parameter, FinishInstallation takes one too, and LogInstalledFile and CloseUninstallLog now return the code. The other fixtures no longer reset g_setup.exitCode, so it is probably leaving SetupState altogether. In that case these assertions would not compile. The fixture's InstallAttempt helper probably needs to capture the failure into a fixture member named exitCode, and that shared fixture is where the change has to land. The new setup/install_sequence.h header likely declares the new entry points.

In this file, each assertion just switches from the global to that member. The tests should still pin down what they did before. The return value is 0 on failure. The code is 29. The question text and type 290 are unchanged, and the log line appears twice after a retry. In silent mode no question is asked and after.txt is never written. The member has to be reset before each attempt, or a stale 29 from an earlier attempt could mask a real regression. I still need to check how the helper handles that.